When a node ignores an edit, the edit time-out lives in each port frame and runs on that frame's own timer. So it only happens while the setup window is open, and nothing outside that frame hears about it. The node itself should own the time-out, so an ignored edit is caught and reported even when no frame is showing.

Today TKytFrame takes a timer factory, keeps it in timers_, and passes it to every TKytPortFrame. The port frame starts a timer using TKytPortFrame::EditTimeoutMs and rolls the edit back when it fires. That ties the time-out to an open widget, and the main window's "did not take" message and event log cannot see it. I am moving the pending-edit tracking into the box. TKytBox will settle pending edits as status replies arrive, and it will report node events through TKytBoxes. It should also check for expired edits on its regular per-second tick, probably the same tick that marks a node not alive. Once it does, the frames no longer need timers. So TKytFrame, TKytPortFrame and the panel's construction all drop the timer argument, and TKytFramePanel stops passing context.Timers.

Because the check runs once per second, the time-out lands on the first tick after TKytBox::EditTimeoutMs has passed. The frame test must therefore advance by EditTimeoutMs plus 1000 rather than the bare constant. After that, the test still checks the same two things. The state label reads "The node did not take ShowNet.", and the protocol combo shows Art-Net again, because the node kept reporting Art-Net.